The JSON fuzz target checks the reader, the lexer, the written-text scans and the round trips, but it never checks the number readings against each other. Number handling is being gathered into one place: the integer and double readings, the shortest-form writer, the text-only tests that say a text is already in shortest form, and the rewrite of a number value to its shortest form. Their fast inline paths could drift from the general ones without anything noticing. I want the fuzzer to hold all of these to their slow or standard equivalents, for every number in the parsed tree and every run of number-like bytes in the input.

Right now the fuzzer entry point reads the input, compares IsValid with the parse result, runs CheckLexer and CheckWrittenScans, and then round-trips the tree through Write with and without indenting. Numbers are covered only as far as those round trips reach. The number module now carries its own fast paths. There is ReadInt64, ReadDouble with its general road number_text_internal::ReadGeneralDouble, IsFormattedNumberText, IsShortestNumberText, IsSmallIntegerText and ToShortestNumber. There are also value-level tests: IsFiniteNumber, IsWholeNumber and IsZeroNumber. Callers elsewhere, such as the project code that used to carry its own NormalizeNumber and DecoderNumber, now lean on ToShortestNumber. An inline shortcut that disagrees with the general reading would change their output without failing anything.

I'll add a CheckNumberText that takes one text and compares every reading with a reference. ReadInt64 should succeed exactly when std::from_chars consumes the whole text as an int64_t, and should give the same value. ReadDouble should agree with ReadGeneralDouble on both success and the bits of the result. I compare the bits with memcmp rather than ==, so that -0 against 0 counts as a mismatch. IsFormattedNumberText must match "reads as a double and FormatDouble of it is the text". IsShortestNumberText and IsSmallIntegerText are one-sided tests, so I only check implication: shortest implies formatted, and small integer implies formatted and an integer. The header says plainly that IsShortestNumberText is false for some texts FormatDouble writes, so equality would be wrong there.

For texts the reader would accept (IsReadNumberText), I check ToShortestNumber under both IntegerText modes. With kAsWritten, an integer text without fraction or exponent is kept as written, whatever its range, and the call succeeds. Otherwise it succeeds exactly when the double read succeeds, and the result is FormatDouble(d). When the read fails, the text is left as it was. Then the value tests: finite exactly when the text reads, whole when the double is whole, zero when it equals zero. I'm assuming an IsWhole helper is available in the test, and that still needs a look.

For inputs I take two sources. One is every number in the parsed tree, gathered with an explicit stack over items and members so deep nesting doesn't recurse. The other is raw runs of number bytes (digits, sign, dot, e/E) from the input whether or not it parses, because malformed texts like "1." or "+1" and out-of-range ones like "1e-400" are exactly the edge cases worth hitting. I cap each run at 400 bytes and stop after 256 runs so one long input can't dominate the time. A run cut off at the cap is still a fine text to compare.

Edge cases the comparisons must get right: "-0" should format as "-0" and read as negative zero. Integers beyond int64 should fail ReadInt64 just as from_chars does. Underflow like "1e-400" reads but isn't the formatted text. Overflow fails to read, so ToShortestNumber with kAsDouble fails. Leading zeros such as "007" must not pass as small integers.

The file needs <algorithm> for std::min, <charconv>, <cstring> and <system_error>, and the header comment gains a sentence on the number agreements. CheckNumbers runs right after CheckWrittenScans and before the early return on a failed parse, so raw runs from invalid inputs are still checked.